Some messages from the instrument connection show a stray blank in front of numbers. The error code line (text 8041) and the intensity status (text 3081, "… %") come out with two blanks after a Western colon. After a full-width colon the blank is also wrong: "错误代码： 32000". No language writes its number that way, and the status line and warnings look sloppy, most visibly in Chinese and Japanese. Numbers should follow the language's own pattern with no extra blank. Negative values should still show their minus sign.

Today this file has a local helper, strZahl, that copies the old Str() habit. For a value that is zero or more it returns the number with a blank in front, and for a negative value it returns just QString::number. Three places pass its result into dictionary patterns. The first is the error code in onlineGehen. The second is the error code in erholen. The third is the intensity value that DicLabelWert(3081, …) shows in anz_.status. These patterns already bring their own separator: text 8001 spaces a label from its value as each language does, with nothing after "：". So the extra blank either doubles the gap or puts one where the language wants none. That is the whole cause.

The clean fix is to drop strZahl here and pass QString::number in all three places. I considered keeping the helper and trimming inside the patterns, or checking for a full-width colon before adding the blank. Both keep Str()'s quirk alive and spread language logic into callers. The patterns are the right place for spacing. For negative numbers nothing changes, since strZahl already gave QString::number for them. With the three calls replaced there are no callers left in this file, so strZahl goes too and no unused function stays behind. Other code probably has the same habit, for instance a StrZahl feeding error titles through text 8040. Those callers still need a look, and any test that expects the double blank, such as a box title ending in ":  0", must change to a single blank.

A test should run a test helper over the finished message texts and over the status label. The helper flags a blank after a full-width colon, or a blank inside a bracket before a number. The test should assert that nothing is flagged in a language with full-width punctuation. It should also pin the Western form to exactly one blank before the code, and show that a negative code keeps its minus sign.